The mixer panel does not tell the user when audio capture permission is missing. Nothing in the panel explains why per-app audio is not working, and there is no button that leads to where access is granted. Under Flatpak, that explanation needs to be different. Clicking an app's icon in a row also does nothing, when it should bring that app to the front. The panel's app rows need to stay in step with every refresh, including when only an app's name or icon changes. Without all this, a missing permission looks like a broken app.

Today MixerViewModel only stores the AudioRecordingPermission pointer through an inline setter. It never reads the status, never exposes it to QML, and never reacts when the status changes. The panel gets apps as a plain list, so QML cannot tell which rows changed. There is also no Workspace in the view model, so a row cannot ask for its app to be activated. I move setPermission out of line so it can subscribe through observeStatus. It keeps the returned Observation as a member and resets that Observation before replacing it, so an old pointer never calls back after a swap. Each status change, and the set itself, emits showsPermissionBannerChanged. showsPermissionBanner is true only when a permission exists and its status is not authorized. With no permission object, no banner shows, which suits platforms that have no such gate. openPermissionSettings forwards to openSystemSettings when a permission object is present.

For the Flatpak wording I set isSandboxed_ once in the constructor from whether /.flatpak-info exists, and expose it as a constant property. setSandboxed lets tests force either value without touching the filesystem. activateApp does nothing when no workspace is set. Otherwise it scans runningApplications and activates the first pid whose bundleIdentifier matches, so an app with many processes gets one activation. AppDelegate needs to pass services_.workspace to the view model.

For the rows I add an AppListModel and call appModel_.sync(apps_, availableOutputDevices_) on every refresh. I do not tie that call to appsChanged, because apps_ can compare equal while a display name or icon has changed. Tests should check that the banner shows for each non-authorized status and hides once authorized. They should check that the signal fires on status changes and stops for a replaced permission. They should also check that activateApp picks the first matching pid and does nothing when no app matches or no workspace is set.